Two web tests for quillon each spell out the same lighttpd-style server configuration inline. The configuration routes every .html page to the quillon program and points QUILLON_SITEMAP at the example site's menu data file, which lives outside the document root. The duplicated string is long and easy to get subtly wrong, and any change to how quillon is served would have to be made twice. I want the tests to share one definition of "a server where quillon answers every page under this root". Each test should only state its own document root.

Right now ServesTheMenuOfTheRequestedPage and Utf8LabelsShowAsWritten each build a testsupport::WebServer by hand. Each passes the document root plus a configuration string concatenated from pieces. Those pieces are a cgi.assign that maps ".html" to testsupport::program_path("quillon"), and a setenv.add-environment line that sets QUILLON_SITEMAP to EXAMPLE_SITE_DIR/menu.dat. Only the first test carries the comment explaining that the menu data sits outside the document root. The second repeats the same string without it. The two copies are identical apart from indentation, so this is plain duplication and there is no real variation to preserve.

I'll add a small free function near the top of the file, after the outline script. It takes the root path and returns a configured WebServer, and it carries the explanatory comment. Returning the server by value relies on WebServer being movable, or on guaranteed copy elision. Since the function returns a prvalue and the callers initialise from it, C++17 elision should cover it, though I should probably confirm that WebServer doesn't delete its move in a way that matters. I considered a test fixture class instead. But the tests differ in how they populate the site before starting the server, and the server must start after the files are written. A plain function called at the right point keeps that ordering clear.

The first test still needs its local `example` path for copying template files, so that variable stays there. The second test uses `example` for reading menu.tpl, so it stays too. The helper computes its own copy from EXAMPLE_SITE_DIR. Behaviour should be unchanged. Both tests should still pass as before: the first gets a 200 for /products/widgets/blue.html, and the second sees "Soporte técnico" rendered without mojibake. No new test is needed. The existing assertions pin the same configuration down.